The page reader sometimes reports retail barcodes that are misreads, especially when the mark is small, only about 0.6 px a module. When a second look at the same spot reads different content, the doubtful read should be dropped rather than reported.

To take that second look, I have to map a finding's page position back into the area view the reader works on. `AffineMap` only goes forward. It offers composition with a `first` map and the `Translation` and `Scale` factories, and nothing reverses a map. I could try to rebuild the reverse from those factories at each call site, but that breaks for the quarter-turn and diagonal passes. Their maps carry off-diagonal terms, and no combination of scale and translation undoes them. So I'll give the map its own inverse. The linear part is the standard 2x2 inverse divided by the determinant `xx*yy - xy*yx`. The offset is the inverted linear part applied to `-(x0, y0)`.

A zero determinant would divide by zero. I state the precondition in the comment: the map must not flatten the plane. The maps built by scaling, cropping and rotating should probably all meet it, but that still needs a check. The box-overlap helper also has to become public so the second-look code can compare boxes. A test should check that composing a map with its inverse gives the identity, including a rotation with a translation. It should also check that a point taken to the page and back returns to where it started.